Code copied from C/SIDE is only reformatted when the main window's timer ticks next. A paste made right after the copy can therefore still get the raw text. Within about 50 ms of any copy, the formatted code should be what lands on the clipboard, with or without a C/SIDE window. The program's own write of the formatted text must not trigger another pass, and each copy must be replaced exactly once. Running on the timer alone should remain possible.

Right now the watch does its work only in Timer1_Timer, which runs on the timer's interval. Change_Clipboard compares GetClipboardSequenceNumber with settled_ and skips when they match. Otherwise it calls Pass(sequence), and on success it records that pre-pass number. The copy sits unformatted until the next tick. My plan is to register the window as a clipboard format listener and route WM_CLIPBOARDUPDATE to a new Clipboard_Update. That handler does a tick's work straight away, unless settled_ already equals the current sequence number. I keep the timer running beside the listener. It still keeps the host and tray icons current, and it catches a report that arrives while another program holds the clipboard, or one the system never sends.

Any write the watch makes itself produces another update report and moves the sequence number on. Recording the pre-pass number would then make every replacement look new, so the reformatted text would get a second pass. Pass therefore hands back the sequence number of its own write through an out-parameter, taken from Clip.OwnSequence. That method reads the number before asking GetClipboardOwner. If another program wrote in between, no number comes back, and the pre-pass number is kept, so the next pass looks at that program's change. A report now lands on every copy by any program, so Pass should list formats without opening the clipboard where the system allows. For the tests I want three things. A copy must be formatted within 50 ms, both with and without a C/SIDE window. The timer alone must still format when the listener is switched off through an environment switch. Each copy must be replaced exactly once, which I check by counting the update reports an independent listener receives.